After OK in the web settings dialog, the plain password still sits in the dialog's password field. The test that checks the settings file holds only the hash is also unreliable. The cleartext password should survive nowhere, and the test should prove that dependably.

Today CmdOk_Click hashes a non-empty txtPassword with NewWebPasswordHash, applies the values and closes, but leaves the typed text in the field. I clear the field right after hashing so the cleartext does not outlive the click. The test checks localFile() for the substring "ssword". That probably matches the key name if the entry is called something like Password. It also proves nothing about how the text was encoded on disk. I read the raw bytes of iniPath() instead and reject both the Latin-1 byte form and the UTF-8 form of "pässword". I print the file on failure so a hit is easy to read.

The second half reopens the dialog through mnuWeb and takes Shown<frmWeb>().first(). The first dialog was only closed, so it may still exist until its deferred delete runs, and first() could pick the stale one. Flushing DeferredDelete events before the trigger makes sure the test clicks the fresh dialog. The test then pins down that an untouched, empty field keeps the stored hash.